Key pad scans and presence checks leak HID handles. Each time the software counts key pads, reads a key pad's identity or rescans, it opens devices and some of those handles stay open after the short-lived link that opened them is gone. Over a long session the open-handle count keeps growing. The goal is that after any scan, rescan or presence check, the only open handles are the ones the table's slots hold for connected key pads. That means a command handle per key pad, plus a read handle for a framed (Bluetooth LE) key pad. This matters because the application runs for a long time and the handles add up.

Today a link is a plain struct with `handle` and `readHandle`. Closing happens only when someone calls `CloseLink`, which goes through `CloseHandles`. A link that lives only for a moment, such as a temporary used by `OpenKeyPad` to count devices or the per-pad identity open in `VerifySelectedKeyPad`, never closes its handles unless every path remembers to do so. Reopening an existing link can also overwrite handles without closing them first. I suspect these are the leaks.

I am making the link own its handles. It records which HID system opened them, closes them in its destructor, and on move-assignment closes whatever it held before taking over the other link's handles. It is move-only, so two links can never close the same handle twice. `CloseLink` keeps the exchange lock and calls the link's own `Close`. I considered adding explicit close calls at each open site instead. I rejected that because the next new call site would leak again.

For the access-layer test I want a mixed rig. It has one USB key pad, one BLE key pad, a foreign device, a key pad opened exclusively by someone else, and a third product that I later detach. After `ConnectKeyPads` there should be three pads, and the handles the slots hold should match `OpenHandleCount` exactly: two USB links plus one framed link with its reader, four in all. `VerifySelectedKeyPad` must leave the count at four, both when the selected pad is present and after it has vanished. In the vanished case the slot still holds its now-stale link until a rescan. After `RescanKeyPads` the table should have two pads and three handles. A loop of counting-only `OpenKeyPad` calls over every product id must not raise the count.

Device-level tests should also check that move construction empties the source, that assigning closes the target's old handles, and that scope exit closes everything. A stalled framed write that times out should leave no stray handle and release the exchange lock.